The thickness window's class still has Indonesian member names (setPilihan, terapkanPengaturan, tampilkanBantuanUtuh) while the rest of the project is moving to English identifiers. The wanted outcome is English names for these members, so the code reads consistently for maintainers who don't read Indonesian. Behaviour stays unchanged.

The TForm11 header declares three members with Indonesian names. The first sets the combo box's current item to the given text, or to no choice when that text isn't among the items. The second copies TebalGaris from a ThicknessSetting and, when the record was found, shows its selector text. The third makes the help memo show in full. Names elsewhere are being renamed to English too, such as helper functions, seam hooks and the test's fields, so this header should follow: setChoices(text), applySetting(setting), showWholeHelp(). I am only renaming. The Indonesian user-facing strings like "Simpan" stay, and so do the VCL-style names Button1Click and FormClose, because those mirror widget names.

The definitions in the source file have to match, and so does every caller. The start-up code that applies the stored setting probably calls terapkanPengaturan, so I still need to check the other units for it. The existing Form11 tests already cover saving and the layout, so they should pass unchanged apart from the renames. A test that applySetting with found false leaves no choice would be worth pinning.